The plugin window is one large class that owns every top-bar and panel control directly, and its header pulls in almost every editor component. The top bar and the control panel should become their own components that the window composes. The window would then be easier to read, test and lay out, and randomizing should behave exactly as it does now.

Right now randomizeParameters compares each knob and switch against members that sit directly on the window. It skips outputTrimKnob and any randomLocked knob, halves echoLevelKnob's draw, and skips locked switches along with bypassButton, routingSwitch and recStopSwitch. Once those controls move, Bypass belongs to the top bar and the knobs and the other switches belong to the control panel. The comparisons then have to go through topBar and controlPanel. The knobs and switches lists stay on the window, so the draw order and the per-seed results are unchanged. Only the identity checks get a new path.

I'm not adding accessor or exclusion helpers on the new components. Keeping the checks in the window keeps the randomizer's policy in one place. The tests' neverRandomized helper and the seeded-order test have to follow the same paths. They should pin down that a fixed seed still gives the same values in list order, that locked and excluded controls keep their values, that echo level stays at half range, and that the layout test uses the new owners.